In the backup dialog, the label "Select the folder to store the backup in:" shows a literal "&" instead of an underlined mnemonic. Alt+S also does not move focus to the folder field. The label should behave like a proper keyboard shortcut to the folder path field.

CBackupDlg builds its form with QFormLayout::addRow, passing a string and a widget or layout. The name row passes m_name directly, so the form creates the label and sets its buddy. The folder row passes folderRow, a layout that holds m_folder and the browse button. QFormLayout only assigns a buddy when the field is a widget. The auto-created label therefore has no buddy, and without a buddy Qt draws the "&" literally and ignores the mnemonic.

My fix is to create the QLabel myself, point its buddy at m_folder, and pass the label to addRow. I'm choosing this over wrapping folderRow in a container widget, because the buddy has to be the line edit, not the browse button or a container. I'll leave a short comment explaining why this row differs from the others. The test should find the QLabel whose text starts with "&Select" and check that its buddy is a QLineEdit. It should also check that the line edit holds the default folder passed to the constructor, which proves the buddy is the right field.